When the title screen sits idle and the bot starts playing a demo game, the screen looks just like a real game. Nothing says it is a demo, and nothing tells the viewer how to get back to the title. The demo should carry a clear "DEMO" mark at the top and a line at the foot saying how to leave, so nobody mistakes it for their own game.

Today draw_overlay draws either the play screen or the title screen. It then draws the replay marks when replay_marks.shown is set, and returns to the depth scene. The bot's state lives in bot_marks, which has a demo flag, but no overlay reads that flag. I'll add a demo-marks drawer next to draw_replay_marks and call it from draw_overlay when bot_marks.demo is true, after the replay marks. The play screen ends inside the next piece's depth scene, so the drawer has to call enter_flat_screen first or the text would land in 3-D space.

I place the marks from screen_extent so they follow the window's edges. "DEMO" goes centred just below e.top and gently pulses, with its alpha driven by a sine of game.tick_count. The leave line goes centred near e.bottom, where the title's footer line stands, so the viewer finds the hint where they are used to looking. The leave text comes from the bot marks header, so its wording stays with the demo logic. I still need to check that std::sin's header is already included here. reset_session clears bot_marks and close_session ends the demo, so the mark should not linger after a demo ends. A pixel test should show the top and bottom marks only while bot_marks.demo is set, and an unchanged picture for an ordinary game.